UTF-16 decoding is written out separately in several readers: the BIFF record reader, the delimited-text reader, the OOXML `_xHHHH_` escape decoder and the XML transcoder. Each copy pairs surrogates and handles broken ones in its own way, so the same bad data can come out differently depending on the file format. They should all follow one rule. Separately, some BIFF records store a unicode string that may run past the record's end. Reading such a string strictly fails on the whole file. Instead, the string should be cut at the record's end, and the caller should be told that it was cut.

This file has its own `Utf8Writer` class. It holds a pending high surrogate, writes U+FFFD for a lone surrogate, and flushes in its destructor. It is used in three places. `CodePageDecoder::append` uses it for code page 1200. `ContinuedReader::unicodeChars` uses it across CONTINUE segments. `readUnicodeChars` uses it for both the compressed form and the high-byte form. The other readers each carry a near copy of the same logic. The XML transcoder even uses different rules, because there a broken pair is fatal. The fix is to drop `Utf8Writer` and use the shared `Utf16Decoder` and `appendUtf16Le` from `workbook/value_text.h`. The header declaration of `Utf8Writer` goes away as well.

I could keep `Utf8Writer` as a thin wrapper over the shared decoder. But its flush-in-destructor behaviour hides where the output ends, and nothing else needs it. In `unicodeChars`, a surrogate pair can straddle a CONTINUE boundary, so the decoder has to live outside the segment loop, and I call `decoder.finish(out)` once after the loop. For the high-byte form in the plain `FieldReader` case, a single `appendUtf16Le(p, count, out)` is enough. I expect it to finish its own decoding and turn a trailing lone high surrogate into U+FFFD, but I'll check that in `value_text`.

Compressed characters are single bytes. They never fall in the surrogate range, so running them through a surrogate decoder is wasted work. I write them straight out with `appendUtf8(out, p[i])`, which treats them as Latin-1, the same code points the old path produced. In the code-page-1200 path, the old loop stepped while `i + 1 < n`. That is `n / 2` units, with any odd trailing byte dropped, so `appendUtf16Le(bytes, n / 2, out)` keeps that behaviour.

For the cut string, I add `readUnicodeCharsCut` next to `readUnicodeChars`, and both share a helper `appendChars` so the width handling exists only once. If no bytes remain, even the option byte is missing. The function then returns true only when `count == 0`. Otherwise it reads the option byte and takes `min(count, remaining / width)` characters. It returns whether all of them fit. With high bytes and an odd number of bytes left, the last half-character is left unread rather than failing. A cut that lands between the two halves of a surrogate pair should come out as U+FFFD, probably, which is the sensible result.

Other code must change along with this. A record parser has to start calling the new function where truncated strings are tolerated, and I still need to find and check that caller. The delimited-text reader becomes a byte-order wrapper (`Utf16ByteDecoder`) over the shared unit decoder. The OOXML escape decoder feeds each escape as a unit and calls `finish` before any literal character, so a high surrogate followed by literal text becomes U+FFFD. The XML transcoder keeps its fatal errors by checking `sawUnpaired()` after each unit and again at the end of input.

Tests should check several things. A surrogate pair split across a CONTINUE boundary must decode to one character. Compressed bytes from 0x80 to 0xFF must map to their Latin-1 code points. A lone high surrogate at the end of a string must give U+FFFD. Code page 1200 input with an odd byte count must drop the last byte. For the cut reader, the cases are: nothing left with `count` 0 returns true; nothing left with `count` above 0 returns false and appends nothing; and a record holding only part of the characters returns false with the prefix appended.